The comment at the top of the TIFF reader says alpha is composited on white, but not that samples deeper than 8 bits are composited at full precision before being reduced to 8 bits. Readers of the code have to dig into the converter to learn this. The compositing routine is also hard to follow. It works out which source channel feeds blue, green and red inside the inner loop. Its two formulas, for associated and unassociated alpha, look more different than they are. I want the documented behaviour stated plainly and the routine easy to check, with every decoded pixel exactly as it is now.

Today `RowConverter::Composited` has two paths. For 8-bit samples, signed or unsigned, it gathers the channels to bytes with `SamplesTo8` and composites them the way libtiff's RGBA interface does. For deeper samples it gathers them to doubles with `SamplesToUnit`, composites in floating point and only then calls `UnitTo8`. Both paths pick the source channel per output byte with `ch[std::min(2 - c, last)]`, where `last` is `colours - 1`. Blue therefore comes from channel 2, green from 1 and red from 0, and a one-channel grey image reads channel 0 three times. Alpha is always `ch[colours]`. The deep path writes associated alpha as `v + 1 - a` and unassociated as `v * a + 1 - a`.

The behaviour is fine; the problem is legibility. The channel mapping is recomputed for every sample and every component, and nothing says it means "blue, green, red, grey thrice". I will work it out once, before either path, into a small `from` table holding `min(2, colours-1)`, `min(1, colours-1)` and 0. Each path then binds `bgr[3]` and an `alpha` pointer to the gathered channels. That states the intent, and the inner loops shrink to one line of real work. For the deep path I will factor the formula as `(associated ? v : v * a) + 1 - a`. This gives the same value and shows that the only difference is whether colour is already premultiplied. The `reversed` flip stays on the colour value only, never on alpha, as it is now. I considered merging the two paths into one templated loop. But the 8-bit path calls `Composite` with the alpha mode while the deep path inlines the arithmetic, so merging them would hide the deliberate difference in precision.

For edge cases, grey with alpha has `colours == 1`, so all three entries of `from` are 0 and alpha sits at index 1. RGBA has `colours == 3`, so `from` is {2, 1, 0} and alpha sits at 3. Both match the old `std::min` expression. The `step` stride from `Gather` still applies to every channel, so contiguous and planar layouts should be unaffected. The line of the header comment that ends in "RGB) are" gets reflowed, and I will add that samples of more than 8 bits are composited before they are reduced.

In the helper file, `SamplesTo8` now reduces any sample with a 16-bit maximum through `velmir_reduce16`, since that is the common deep kind and can divide by a constant. I still need to confirm that this gives the same byte as `velmir_reduce8(v, 0xffff)` for every value. If it does not, the 16-bit pixels change everywhere `SamplesTo8` is used. The float clamp in `SamplesToUnit` and some test calls are only reformatted.

Tests should pin down that grey-alpha and RGBA images at 8 and 16 bits decode to the same pixels as before, with both associated and unassociated alpha and with a reversed (min-is-white) photometric. A full sweep of 16-bit values through `SamplesTo8` against the general reduction would settle the question about `velmir_reduce16`.